A voice whose gains are held at zero and whose filter is a pass-through still does the full per-block work: it reads and interpolates the sample, copies mono to the second channel, and then multiplies everything by zero. Such voices are common (muted, faded out, or waiting for release), so this wastes CPU. Skip that work when the output is known to be silent. The result must stay exactly the same: silent output, position advancing, peaks reported as zero, and released voices ending where they end today.

Today `TesselVoice::render` walks the positions for up to `n` frames and returns early only when `n` is zero. Otherwise it zeroes the positions past the last one, runs the four-frame routine over the sample into `out`, and duplicates a mono sample into the second channel. Only after all that does it set `ramp[1]` and `ramp[3]` from `current.gain0` and `current.gain1` and call `rampGains`, passing whether the voice is released. When the current ramp value and the target are both 0 for every channel, and the filter coefficients are 1, 0, 0, nothing in that chain can produce sound, yet we still pay for the interpolation.

I want to decide this before reading the sample. So I set the ramp targets earlier and add a check, `silentEvent`, that requires the identity filter and then looks at `ramp[2*j]` and the target for each channel in use. I can't skip the work when the filter is active, because its history can still ring out, so the filter test comes first. Checking the finished output for zeros instead would not save anything. In the silent case the position has already been advanced by the walk, so I only zero `scratch[j] + start` for `n` frames, set `peaks` to 0 when `kSample` is set, and return `start + n`. A released voice is different. With both gains already at 0, `rampGains` probably keeps no frames, so I mark `current.state = 0` and return `start`, matching the "stops at the first frame" behaviour. I compute `released` once and reuse it for the normal path.

The lane renderer needs a matching shortcut for steady events whose ramps are 0. That means hoisting its `peaks` flag so the early return can clear `voice.peaks`.

Tests should compare the skipped path against the full render for mono and stereo voices, for released and held voices, and for a non-identity filter, which must not skip.